When a backup in the archiver window is stopped part way, for instance with Cancel on the busy window, nothing is written and the older backup file stays as it was. The window does not say this, though. The progress meter stays where it stopped, which looks like half a backup was written. The window should show a line saying the backup stopped, that nothing was written and that the older file is kept. The meter should go back to its start. The line should clear when the next backup begins.

Today BackUpBtnClick in TZipper sets OvcMeter1 to zero, calls logic_.BackUpBtnClick with a callback that moves the meter and pumps events, and then calls ShowState. It ignores the logic's result, so after a cancel the meter keeps its last percent. ShowState has nothing that reports a stop. The Zipper logic now carries stopped and stopped_text and returns whether anything was written. The window only has to use those.

I'm adding a word-wrapped StoppedLabel. It starts hidden and goes below the buttons in the main layout. ShowState sets its text from DisplayText(logic_.stopped_text) and shows it only when that text is non-empty. That keeps the label tied to the logic's state, so the logic's rule that the text is empty while a backup runs carries straight into the window. I hide the label at the start of a click anyway, so an old line doesn't stay on screen while the meter moves. I keep BackUpBtnClick's result, and if it is false I set the meter back to zero. A refusal before anything is written also returns false, and zero is correct then too. I could have reused Memo1 for the line, but it holds the instructions, so a separate label is clearer. The Backup form does the same with its WrittenLabel.

The test needs to cancel once the meter has passed zero, then check that the meter reads 0 and the label is visible with the exact stopped line. The older archive must be left untouched, and the label must start hidden. After the stop, Close should leave without asking anything.